The main window has no way to open the trend view (走势与遗漏). Today the only title-bar button beside minimise and close opens the record window. Users want a title-bar button that opens the trend window directly, so trends and omissions are one click away.

This header names the main window's controls and the artwork they draw. Right now the title bar has close, minimise and the record button at "图形按钮3", which uses the "button-record" picture at 28 x 33. There is no name for a trend button and no artwork key for one, so nothing else in the code can place it or react to a click on it. I'll add a control name at "图形按钮4", following the existing numbering, and an artwork key "button-trend" at the same 28 x 33 size.

The design code needs to place the new button just left of the record button, at x 888 with the tooltip "走势与遗漏". Application::OnClick needs to route its clicks to a new OpenTrend, which shows liveRecord->Trend(). I still need to check that the "button-trend" artwork exists. The main view test should expect 36 controls and the trend button at {888, 0, 28, 33}.